Script conditions and signed amounts are parsed from text every time a command runs. Flag range checks, the option loops, and "+N"/"-N" amounts all rescan the argument text on each evaluation, which is wasteful for scripts that loop over the same lines. The range and amount values should be read once, when the script program is loaded, and conditions should not parse anything at run time.

Right now this header declares ValueRange, ParseSignedRange and ParseFlagRange, and CheckValueCondition lives out of line next to them. Callers such as CCheckFlag and the option handler call ParseFlagRange(c.Text(...)) on every evaluation. That runs Scan with "%hu-%hu" each time a line executes. Amounts are handled the same way through SignedAmount, which calls ScriptAtoi on the text after its first character. The fix is to do this work when ScriptProgram::AddLine stores each argument. The signed range, the flag range and the after-sign number get read once and stored on ScriptArg. Callers then pick them up through accessors like FlagRange and NumAfterSign.

That means ValueRange and both parse functions move next to ScriptArg, and their definitions move with them. This header then only keeps a note that ranges arrive already read with each argument. I'm making CheckValueCondition inline here because it is now a small switch on the hot path. Its semantics stay as they are: "==" or an empty condition means inside the range, and ">=" compares against the high while "<=" compares against the low. An unknown word still returns nullopt.

Edge cases to watch: the empty text yields 0 for afterSign. A missing high, or a high below the low, collapses to the low. Tests should pin down that the stored flagLow, flagHigh and afterSign match what the old per-call parsing produced, including inputs like "5-3" and "+".